Several test fixtures that derive from OpxTest, such as the Potentials and Uncertainty suites, each repeat the same steps in SetUp. They set up the divariant point of ox, liq and q at 8 kbar and 600 °C with the trust-region method, lay it out, solve it from the standard start at 8 kbar, 873 K, and check the console. Only the extra script lines differ between them. The duplication is error-prone, and this shared start-up should live in one place in the shared test header.

Today the shared test header defines the OpxTest base class. After that class it defines the `pointlines` script, and the fixtures concatenate `pointlines` with "oldmethod no\n" and their own lines. Each fixture then asserts that `setupr` returns "no stop", calls `layout()`, asserts that `resolve(8, 873, start())` returns 0, and calls `console()`. Potentials adds nothing to the script, and Uncertainty adds "calcsdnle yes\n". I want one protected helper on OpxTest that takes only those extra lines and does the whole sequence. Then each SetUp shrinks to one call: an empty string for Potentials, "calcsdnle yes\n" for Uncertainty.

The helper lives inside the class, so `pointlines` has to be declared before OpxTest, and I move it up to sit beside `fixturefile`. The helper uses ASSERT_EQ, which returns early on failure, so it must return void. A fatal failure inside it stops only the helper and not the caller's SetUp. That does no harm here because the call is the last statement of each SetUp, but the callers should still be aware of it. The existing Potentials and Uncertainty tests already pin down the behaviour, since they must pass unchanged. Any other fixture that repeats this sequence still needs a look, so it can switch to the helper too.